There is currently no way to get a Markdown document out of the editor as a rendered web page. A user who wants to share or publish notes has to copy the text elsewhere and render it by hand. The wanted outcome is an export command for the active Markdown tab. It asks where to save an HTML page, suggesting the file's name with an .html suffix, and writes the rendered page there. It does nothing if the user cancels or the tab is not Markdown, and reports any write failure in one sentence.

The workspace view model already handles toggling the preview and saving the active file, and it talks to the desktop layer through m_desktop and to disk through m_fileService. I need an exportActiveFileAsHTML that returns a QFuture<void>, so tests can await it. It renders from the tab's in-memory sourceFile.content, not from disk, so unsaved edits appear in the page. The title is the source file name, and the suggested name is completeBaseName plus ".html". I render before asking for a location. That way the page reflects the buffer at the moment the command is invoked.

Because the result depends on two chained futures, the panel result and then the write, I use a shared QPromise. Every path finishes it: a cancelled panel, a non-local URL, a successful write and a failed write. An early return with a ready future covers a missing tab or a non-Markdown tab, including HTML tabs that can be previewed. In that case no panel appears. On failure I set the error message with the "Failed to export HTML: " prefix plus the error description, and I log to fileIO. On success I only log. The desktop interface needs a chooseExportLocation method, with a save dialog in the widget implementation and a recording fake in tests. The test should check that cancelling writes nothing, that the page contains the unsaved edit and the title, that writing onto a folder fails with the prefixed message, and that an HTML tab opens no panel.